The frontend needs to list the direct entries of one directory it names, and when that fails, tell the user why in plain words: the folder is gone, the path is not a folder (a file or a link in its place), or access is denied. Today a failed open reports only the system's error text, so these cases look alike. A directory whose names are readable but whose entries cannot be looked up must fail as denied, not appear empty. The listing should also give the directory's own time, size and volume.

Right now `list_directory` opens the path and returns an `Expected` whose error is only `error_text(errno)`. The caller gets a string and nothing it can branch on. Parsing that text would tie user-facing wording to the system's messages. So `Expected` gains an error-type parameter that defaults to a string, and the new entry point returns a small failure record holding a reason plus the system text. I am adding a separate function instead of extending `list_directory` because that one is for walks: the caller passes in the volume and chooses whether to follow links. Here I open the named directory itself with `O_NOFOLLOW | O_DIRECTORY`, take its volume from its own `fstat`, and fill a `DirectoryInfo` from it through `fill_info`.

Mapping errno needs care. ENOENT means missing, and EACCES or EPERM mean denied. ENOTDIR and ELOOP are ambiguous. ELOOP is what `O_NOFOLLOW` gives for a link in the path's place. ENOTDIR can mean the path is a file or that some component above it is a file. An `lstat` of the path tells these apart. If it succeeds, something non-directory sits there, so the reason is not-a-directory. If it fails with ENOENT or ENOTDIR, the path effectively doesn't exist, so the reason is missing. Anything else is other. The reported text stays that of the original errno.

Then there is the second trap. A directory with read but no search permission opens fine, and its names can be read. But every lookup fails, so a walk would skip every entry and show it as empty. A `fstatat(fd, ".")` needs search permission and fails with EACCES, which maps to denied. On any failure after the open I must close the fd. Tests should cover a missing path, a regular file, a symlink to a directory, a file as a middle component, and a mode without search permission (as non-root). They should also check that an empty directory still succeeds with the right volume. The command registration and its handler on `ScanState` still need a look.